The object-number and object-name boxes in the header each handle the Enter key with their own copy of the same steps: record the key, swallow it, clear the suppression flag, and run the box's change handler as a commit. The copies can drift apart, which would make Enter behave differently in the two boxes. Both boxes should commit on Enter from one shared definition, with no change in what the user sees.

Today txtObjectNum_KeyPress and txtObjectName_KeyPress each handle kEnter inline. Each sets f.LastKeyAscii to EditProtocol::kEnter, zeroes KeyAscii so the Enter never reaches the box, clears SuppressChange, and then calls its own change handler. The name box also sets nameEnter_ just before calling its change handler and clears it afterwards. I want a private helper in HeaderHandlers that does those four steps and takes the change handler as a callback. Each KeyPress then calls it with a lambda for its own _Change. A callback fits because the only difference between the two boxes is which handler runs. It is declared in the class's private section next to Step, with a short comment. This matches the move in the other handler classes, where the repeated paired-control test is being pulled into EditProtocol::CommitsFromAnyPaired.

The order of the flag writes must stay the same. LastKeyAscii has to be kEnter and SuppressChange has to be false before the change handler runs, because the commit check reads both. nameEnter_ must still be true around the entire call. Setting it before the helper and clearing it after keeps it true while txtObjectName_Change runs. Tests should check two things. Enter in each box leaves KeyAscii at 0 and commits the value. For the name box, the handler sees nameEnter_ as true, and it is false again afterwards.